Two multi-line vector literals in the test expectations are wrapped in a way that does not match how the project's formatter lays out code. Reformat them so that running the formatter over the test sources leaves them unchanged. Test behaviour must stay exactly the same.

In the NaturalOrder test, the expected RelPaths vector is currently split after "/a b/", leaving "/a-b/" on the continuation line. In the other test file, the DirectoryListing expectation puts the names vector on the same line as EXPECT_EQ and breaks the list after "b". Neither split matches what the formatter produces under the column limit. Since other files in this change follow the same pattern, this is probably a formatting pass across the test sources and not a fix to any ordering logic.

The fix is to keep every string and its position exactly as it is and only move the line breaks. In NaturalOrder, "/a-b/" moves onto the first line so the break comes before "/a9/". In DirectoryListing, the argument list breaks right after "names," so the whole vector fits on one continuation line. I will leave the expectations themselves alone, because each one still encodes the intended order. The children vector in NaturalOrder already fits on one line, so it does not need to change. No new test is needed. The existing assertions should pass without modification, and running the formatter again should produce no changes.